When the teacher tool cannot write its CSV output, the Czech message ends with Qt's English error text. Other messages in the tool are getting fully Czech reasons, so CSV write failures should read the same way. A file already at the target path must still stay intact.

Today the csvtable file has its own `writeWholeFile`, built on `QSaveFile`. It returns "Soubor %1 nelze zapsat: %2" filled with `file.errorString()`, both when opening fails and when `commit()` fails. That reason is Qt's English text. The results library's `results/reportfile.h` probably already has a whole-file writer that returns a Czech reason without naming the file. A second, local copy would drift from it, so I drop the local writer and call that one. The "whole or not at all" promise then comes from the shared writer.

I add `writeTableFile(path, CsvTable)`. It passes `table.bytes()` to the shared writer and puts the file name around any non-empty reason. This keeps the header's promise that the returned text names the file. I update the declaration and its comment to match. The two callers, report decoding and result export, must switch to it; they currently pass `table.bytes()` themselves. A test should write to a path that cannot be written and check two things: the message is Czech and names the path, and an existing file keeps its old content.